Building a report with many rows is slower than it should be because of how text is put together. Each two-digit field in a date or time creates its own short-lived string before it is joined to the result. Every lot of a security formats the same market price again, even though consecutive lots show the same price. On large holdings and long transaction lists this overhead adds up. Report generation should do less of this throwaway work. The text it produces, meaning dates, times and prices exactly as shown today, must stay the same.

In `formatMoment`, `twoDigits` returns a fresh QString for each day, month, minute, hour, second or two-digit year token. `out +=` then copies that string into the result. The one-digit case is similar: `QString::number` builds a string only for it to be appended. The ternary `run >= 2 ? twoDigits(...) : QString::number(...)` appears three times. For short digit fields the allocation costs far more than the work itself. Since the function runs once per date cell, that cost is paid for every row.

I want the digits written straight into `out`. I'll change the helper so it appends to `out` and returns nothing. In range, it pushes the two characters one at a time. For values below 0 or above 99 it keeps the existing `arg` padding path, so that output does not change. A second small helper will take `run` and choose between two digits and `QString::number`, which removes the repeated ternary. Returning a string and relying on move semantics would still allocate, so appending in place is the real fix. The four-digit year stays on `arg` with zero padding to 4. Only the two-digit year goes through the new helper. I'll also drop the `reserve(format.size() + 8)` hint. It is only a guess, and month names can exceed it anyway. I'll leave the string's own growth to handle sizing and should check that the rest of the loop doesn't rely on the hint.

Alongside this, the report rows call `f.price` for the market price of every lot. Lots of one security come in sequence with the same price. A small per-row-builder cache that keeps the last price and its text, and reformats only when the price differs, avoids the repeated work. A null cached string marks the first use. A NaN price never compares equal, so it would simply be reformatted each time, which matches today's output. The cache belongs to each builder, so it has to live as a member in both row classes that fill the market-price cell.

Tests should pin down that the output is unchanged. That covers single and double tokens for day, month, minute, hour and second, and "m" after an hour token meaning minutes. It also covers two-digit and four-digit years, including a year below 1000 padded to four digits, and out-of-range values taking the `arg` path. For the reports, consecutive lots with equal prices, then a lot with a different price, should each show the correct price text.